Building a multi-type view allocates heap memory every time, just to order its few component storages from smallest to largest. Systems build such views every step, and we are removing per-step allocations. Views should still iterate the smallest set first, and storages of equal size should keep their given order.

The MultiViewIterator constructor fills `order` with the indices 0 to count−1. It then calls std::stable_sort with a comparison on each storage's set().size(). From that order it fills `sets` and `types`, so that iteration is driven by the smallest set. std::stable_sort probably asks for a temporary buffer on every call, even for two or three elements. Since views are built each step, for example in spawnDeathDrops with three types, that is a heap allocation per view per step. std::sort would avoid the buffer but would give up stability, and then equal-sized storages could come out in a different order. So I'm writing a small insertion sort over `order`. It only swaps neighbours while the later one is strictly smaller, so equal sizes keep their original positions. With at most maxTypes elements, probably three, the quadratic cost does not matter.

With a count of 0 or 1 the outer loop never runs, which is correct. I'm adding `<utility>` for std::swap. A test should check that views over storages of mixed sizes list the smallest first and keep ties in their given order, ideally covering every permutation of three sizes, including all three equal.